The fort snail's look (its animated body, the body glow, and the gun with its own glow set off from the body) can only be drawn by the generic aphid-or-snail enemy drawing, and only for an enemy of kind 4. Other drawing code that needs to show a fort snail at some position, heading and animation frame, without a matching enemy object of that kind, has no way to do it and would have to copy the sequence. The snail should be drawable from anywhere, with the same result on screen as today.

Today `DrawAphidOrSnail` handles the small cases first and returns. If `enemy.kind` is not 4 it also returns. Otherwise it draws the fort snail inline. It picks a body cell from `frame / kSnailFramesPerCell % kSnailBodyCells` and draws it around `kSnailPivot`. It switches to `Additive()` for the glow cell `kSnailGlowCell` and resets with `SetBlendMode(BLEND_NONE, 0)`. It then places the gun at `kGunReach` back along `enemy.angle - kEighthTurn` and draws `fortSnailGun[0]` plain and `fortSnailGun[1]` additive. Every input comes from the enemy and the caller, so nothing outside this function can reuse it.

The cause is that this sequence is tied to a `CEnemyBase`. The sequence itself needs only four values: the draw x, the y, the heading and the animation frame. So I will lift it into a free function, `DrawFortSnail(drawX, y, angle, frame)`, and declare it in the enemy header next to `SmallEnemyExplosion`, where other code can reach it. I won't pass a `CEnemyBase&`, because the callers I want to serve may not have an enemy object of kind 4 to hand. In `DrawAphidOrSnail` the kind-4 tail becomes a single call with `enemy.angle` and the local `frame`. I won't add a separate switch over kinds.

Inside the new function I compute `turned` as `angle - kQuarterTurn`, because the caller's local `turned` isn't available there. I need to check that the existing `turned` in `DrawAphidOrSnail` comes from `enemy.angle` in the same way, which it probably does. If it does not, the snail's body would rotate differently after the move. The function ends in additive blend, the same as the inline code did. The header comment will say so, so that new callers know to reset the blend themselves. The frame division and modulo still assume a non-negative frame, as before.

A test, or a side-by-side visual check, should confirm that a kind-4 enemy draws exactly as it did before. That means the same body cell for a given frame, the glow over it, and the gun at the same offset and rotation. It should also confirm that the blend mode is left additive after the call. A direct call with chosen values should give the same image as an enemy with the same position, angle and frame. New callers elsewhere still need a look to make sure they handle the blend state that is left behind.